The libskk-based presets (libskk, ibus-skk, fcitx5-skk) claim that they read EUC-JIS-2004 dictionaries. They do not read them correctly: libskk's converter holds back a kana that a combining mark could follow and never releases it, so that reading and the next one are lost. These presets should stop offering EUC-JIS-2004. Separately, the dconf command printed for ibus-skk puts the whole list in shell double quotes, so a dictionary path containing characters such as `$`, a backtick, `"` or `\` produces a command that breaks or writes the wrong path. The printed command should work for any path.

The presets table lists, for each program, the encodings its dictionary reader takes. The entries for ibus-skk, fcitx5-skk and libskk all include euc_jis_2004 next to shift_jis, utf_8 and euc_jp. That is wrong for libskk. Its converter holds back a kana in case a combining mark follows, and it never emits that kana, which drops the reading and the one after it. ibus-skk and fcitx5-skk run on libskk, so all three masks should lose euc_jis_2004. The comment above the table should say why, so nobody puts it back. Emacs SKK keeps its full set, and the EUC-JP-only entries stay as they are.

The second problem is in registration for ibus-skk. Today the command is "dconf write /desktop/ibus/engine/skk/dictionaries" followed by a shell double-quoted string. Inside it, each entry goes through gvariant_string, which wraps the entry in single quotes and escapes `'` and `\`. The shell still interprets `$`, backticks, `"` and `\` inside double quotes. So a user dictionary path or config_home containing any of those gets changed or cut short before dconf sees it. The entry's own backslashes, from ibus_value and from gvariant_string, can also be eaten by the shell.

The file already has shell_word for building POSIX shell words, and that is the right tool here. It can't simply be wrapped around the existing text, though. shell_word quotes with single quotes, so GVariant strings that are themselves single-quoted would force the word to close and reopen its quoting around every entry, which is hard to read. So I switch the GVariant layer to double-quoted strings, escaping `"` and `\`, and build the whole list first. Inside a single-quoted shell word, double quotes and backslashes need no shell escaping. The command then stays readable in the common case and is exact in the rest. That leaves three clear layers: ibus_value escapes `,`, `=` and `\` for ibus-skk's key=value entry; a small local lambda makes the GVariant string; and shell_word makes the shell word.

gvariant_string then has no callers, so I remove it. The comment on ibus_value about the GVariant layer moves into the ibus-skk branch, where the layering now happens. A lambda keeps that quoting next to its only use. A backslash in a path is the case to check: ibus_value turns it into `\\`, the GVariant layer doubles each of those, and the shell passes them through untouched. A path containing a single quote relies on shell_word handling `'` inside single quotes, which I expect it does, since it is meant to quote arbitrary words. I'll still check that.

Other places probably need a look too. Documentation or help text that lists the encodings these presets accept should drop EUC-JIS-2004. Code that picks or validates an output encoding against a preset's accepted mask may now reject or redirect EUC-JIS-2004 for these programs. The client suites that run on Debian should agree with the new masks.

Tests should pin down a few things. The accepted masks for libskk, ibus-skk and fcitx5-skk should be exactly shift_jis, utf_8 and euc_jp. The ibus-skk registration line for a plain path should be exact, with double-quoted entries inside one single-quoted word. And a path containing `,`, `=`, `\`, `"`, `$` and `'` should come out of the printed command, after the shell and GVariant parse it, as the original path with only ibus-skk's own escapes.